When this program posts a row to a table that is read a block at a time, the view can end up wrong. The row may be counted twice or not at all, especially when the view had not yet counted its rows. Rows with empty (NULL) order values land in the wrong place. Rows written by another program just before the post are missed. After a post, the new row should be the current row, counted once, and every other row should sit where the file has it.

Today `inserted` first counts the view, then bumps the write count the view was read at so the view still looks current. The count is taken only after the row is already in the file, so the new row is counted and then added again. Bumping the write count blindly also hides any commit from another program, or another write by this program, that happened before ours. My fix has three steps. First, `insert`, `update` and `remove` call a hook before they write. That hook counts the view, but only when the view still matches the file. Second, after the write, the view takes the row in itself only if the file state is exactly one write past what was read. Third, in any other case the view is read again and the row is located with `find`. I could keep patching the count after the fact, but that cannot tell our single write apart from foreign changes.

Sort bounds also need care for NULL. NULL sorts first, so the key terms need IS NULL and IS NOT NULL, and a "below" bound on a nullable column must also let NULLs through. That is why `setOrder` records which order columns allow NULL. Tests should cover an uncounted view, a row at the edge of what was read, a foreign write just before the post, and NULL keys.